Evaluating formulas is slower than it should be, mostly on bracketed and nested expressions. Every group currently costs a full recursive descent with its own frame and its own operator stack, and the hot loop keeps copying whole tokens around even when it only needs the operator code. I want evaluation to get noticeably faster without any visible change. Every formula must give the same value, the same failure kind and the same failure position as today. That includes the nesting limit, signs before brackets, the rule against two signs in a row, division by zero and overflow.

Right now comparison() runs the four binary levels in one loop, using a local stack of up to four waiting operators above a bottom mark. A group is handled differently: it calls enter(), scans the next token and calls comparison() recursively, then checks for ")" and calls leave(). Each bracket therefore costs a new frame holding a new stack. The loop also carries a full Token through it. scanOperand() and scanOperator() each build one, even though after an operand only the code matters. On top of that, apply(), whole() and power() are members that report through fail() and an out parameter. Because of that, comparison() has to spill its cursor, and afterwards it overwrites failurePosition_ so the error lands at the right place.

My plan is to fold groups into the loop itself. A "(" pushes a mark carrying the sign that stood before it, and the matching ")" pops the mark. The popped group is then treated as an operand of whatever comes before it. Marks have level -1, and the levels above a mark rise strictly, so at most four operators sit above each mark. One stack of 1 + (kMaxNesting+1)*5 entries is enough for the parser. Nested comparisons, such as function arguments, indexes and calls, need to continue above the caller's entries. So I keep a shared top pointer and store it before every call out to primary() or the logical tail, and restore it to the base when I finish. I could instead keep recursing and just trim the frame. That would still pay a call and a fresh stack for every bracket, and this expression style uses brackets heavily.

The binary operations become static and return a Number. A failure from them is always a calculation error, so the loop can call fail() at its own `s`, which is the same place the old override pointed to. Number's helpers need constexpr so power() can hold a constant failure value. Before each operand, the loop classifies the first character through a small table: blank, sign, "(", "%", or digits 1 to 9. The common short integers and the plain '%i' form are read in place. Everything else goes through one out-of-line helper that scans the token and calls primary(). scanOperator() hands back only the code and leaves longer tokens in token_.

There are a few edge cases. The in-loop "(" has to enforce kMaxNesting the way enter() does, and I still need to confirm that the failure kind I report there matches what enter() gives. The "two signs in a row" check now runs in the prefix loop, so it needs to report a syntax error at the same spot as before. When a group closes without a ")" while its mark is on top, that is a syntax error. A stray ")" with no mark has to fall out of the loop unchanged so the callers can judge it. After a group closes, the loop has to go back through the logical-operator and sign handling, so that "-(1) and 0" still behaves exactly as it does today.

Since comparison() now reads from the unread text at the cursor, every caller has to stop calling next() first. That covers group(), indexed(), called(), every branch of function(), and evaluate(), where start() goes away. The old digit path read any in-range Int or Real in place. Now only short integers starting with 1 to 9 do, and zero, long numbers and reals go through primary(). That should only change speed, but it is worth checking that outOfRange literals still fail the way they did.

Tests should cover brackets nested right up to the limit and one past it, signed groups such as "-(2+3)^2", and "2*-3". They should also check a missing and a stray ")", division by zero and overflow inside deep groups along with their positions, and brackets inside function arguments, indexes and min/max lists. Finally, they should include logical operators right after a group. For each formula the value, the failure kind and the position should match the current behaviour.